In a multi-row tab control, the tabs always keep their fixed rows: the first row sits against the page frame and later rows stack below it. When a tab in a later row becomes current, it stays away from the page it belongs to. The row holding the current tab should move next to the frame, like classic multi-row tab dialogs do, so the selected tab visibly joins its page.

Today Relayout places tab i at row i / perRow, offset downward from FrameRect().bottom() + 1, so row 0 always touches the frame. Relayout runs from resizeEvent. It probably runs from other places too, but it does not run from the currentChanged handler, which only calls UpdateTabs and re-emits the signal. Row order therefore never depends on the selection, and a current tab in row 2 sits two rows below the frame. I'll add a small mapping from logical row to display row. The current row, std::max(0, currentIndex()) / TabsPerRow(), maps to 0. Rows before it shift down by one, and rows after it keep their index. This keeps the relative order of the other rows stable instead of rotating them. The clamp handles currentIndex() of -1 when the control is empty.

Because the layout now depends on the current index, the currentChanged lambda has to call Relayout before UpdateTabs. The private declaration also has to go in the header. Tests should check three things. Selecting a tab in the last row puts that row at the top offset. The earlier rows keep their order below it. Selecting a tab in row 0 gives the original layout.